Saving hotspots writes through a symbolic link wherever it points. A catalogue from elsewhere can have a hotspot file such as dane/1_1.ini that links outside its data directory, and saving then replaces that outside file. Saves should refuse such links and report it clearly, in both explicit saves and auto-saves. Links that stay inside the data directory should keep working.

Today WriteHotspotFile takes the path and writes to it. A link at that path is simply followed, so a link like "../victim.txt" makes the save land outside the catalogue. I will resolve the link's final target before writing, following chains like chain.ini → other.ini and folding "sub/../other.ini". A link whose target does not exist, such as "../nowhere.txt", also has to be resolved, and it must not cause a new file to be created. I then check that the target lies under the data directory, meaning the directory holding the file. If it does not, I throw EFileCreateError with "Cannot create file "<path>". It links to a file outside the data directory". I considered refusing every link, or replacing the link with a plain file. Both would break catalogues that link inside their own directory, so the link stays in place, and writes go through it only when the target is inside.

Tests should cover outside, dangling and absolute targets, each refused with the victim left unchanged and no new file made. Inside, chained and ".."-folded targets should all be written. In the editor, the error shows on Save and again on the auto-save that SubNextBtn triggers, and CurrentItem stays on item 1.